Evaluating a seven-card hand given as card integers is slower than it needs to be: every card contributes both its rank key and its full suit-rank mask, even though the mask only matters for the few hands that can be flushes. The lookup tables are also computed at run time on first use. I want a faster path from card integers and tables that are generated at build time. Both must give exactly the same values as today's summed-entry evaluation and run-time table build, and the tests must prove that across every seven-card hand.

Today the enumeration test walks all 133,784,560 seven-card hands. It builds each one by adding the cards' Hand entries and passes the sum to Evaluate. Every 4096th hand it also checks the result against the direct evaluator. Tables() builds the tables on the first call. The only route from card integers is to sum whole Hand values, key and mask together. The mask is only needed when a flush is possible, and that is roughly 3 % of hands.

The faster path sums only the per-card keys, stored as a plain array 8 bytes apart. The accumulator starts at three in every suit-count nibble, so a fifth card of one suit sets bit 3 of that nibble. A nibble reaches at most 3 + 7 = 10, so it never carries into the next suit. At most one suit can hold five of seven cards, which makes countr_zero on the 0x8888 test enough to find it. Only in that case do I OR the masks together and go to flushValues. Otherwise the low 32 bits feed the same rowOffsets/rankValues lookup that Evaluate uses. I prefer this to making Evaluate smarter, because callers that already hold precomputed Hand sums should keep their path unchanged.

Building the tables at build time means a tool writes generated source that StoredEvalTables returns, and Tables() copies that out. The risk is that the stored data drifts from what BuildEvalTables would produce now. So I want a test that builds fresh tables and compares every part with the stored copy: rankValues, rowOffsets, flushValues, natural, each card's key and mask, and the new cardKeys array against the built keys. The build itself also moves compact-value assignment to a radix sort over pending slots. Compact 0 must stay "no hand", and flush masks of fewer than five cards are included, so the stored/built comparison covers that reordering too.

In the enumeration I evaluate every hand from its integers as well, not just every 4096th. It is cheap next to the loop and catches any single disagreeing hand. I compare against the compact value rather than the natural one, because that is what both paths return. I count mismatches in a separate fromCards tally and expect zero. The enumeration comment needs to say both routes are exercised.

The local Cards text helper goes away in favour of a shared CardText.h. It probably provides the same parsing, but the remaining callers such as Deck still need a look to make sure they compile against it. The benchmarks get a keys-only variant and a cache-resident hand count, so the gain shows with and without memory pressure.